The options window test covers only one stored AI level, comp=25, which matches the second level item. Nothing checks what the window shows when the stored level matches no item. In that case it should fall back to the first item, and showing the window should still leave the stored value unchanged. That behaviour needs a test so a later change cannot break it without anyone noticing.

The test storedChoicesAreShownAndKept builds an options window from stored text. It loops over two cases that differ only in the bet sizes. Both cases store comp=25 and expect the aiLevelChoice radio at index 1 to be checked. So the second case already covers bet sizes that match no level and start the arrows at level 1. The matching case for the AI level is missing: a stored comp value that no radio item stands for. I want that case to show the first item checked. I also want the stored value to stay as it was, because the test's promise is that showing the choices changes none of them.

I will add the level and the expected item index as two more fields of each case tuple and feed the level into the settings string as a further argument. The first case keeps 25 and item 1. The second case, which already holds the unmatched bet sizes, gets 99 and item 0. I use 99 on the assumption that no level item stands for it. The QCOMPARE on stored values will then expect the level from the case instead of a literal 25, and the radio check will use the case's item. I fold this into the existing loop rather than writing a separate test because the setup and the checks are identical. The comment above the test also needs a sentence describing the fallback.